The window is about to start remembering the interface, ports, unit, language and text encoding between runs. Tests must not pick these up from the developer's real user settings, and no test's choices should reach another test or the user's file. Each test window should start from an empty, private store.

Today the test helper testSeams fills in the prompter, progress, a no-op sleep and a quiet network. It leaves seams.settings null. A null settings seam makes MainWindow open the user's own settings of m350-utility. That was tolerable while only the USB device name was stored. Now the window is also going to restore the unit radio, text encoding, interface and ports from the store at construction, and save them again on change. So every test that builds a window would read and write the developer's real preferences, and results would depend on test order and on the machine.

I give the helper one QSettings in IniFormat, kept in a QTemporaryDir that lives as long as the test process. I clear and sync it each time testSeams runs, so every window starts empty. A single static store is simpler than tying a QSettings and a directory to each window's lifetime.

The catch is that two windows built with testSeams in one test share the store. The second call wipes whatever the first saved. A test of "remembered across runs" therefore has to build its own QSettings rather than call testSeams twice. Tests should pin down that a fresh window shows the defaults, and that a changed unit is written to the injected store.